Notification names are written out as raw string literals in the controllers and tests, with some using a class-scoped constant instead, e.g. "setCatalogLayOut". Misspelled names like "AppWillEnterBackgound" have to be copied exactly. A typo silently breaks an observer and nothing warns. Every poster and observer should share one definition of each name.

Right now the product compare test subscribes to "setCatalogLayOut" as a bare literal. The controllers it exercises post that notification through CatalogLayOut::kNotificationName. Other controllers and tests write "AppWillEnterBackgound", "UPLOADCUSTOMERRESPOND", "detailOnClickTagListener", "switchProductStyle" and the rest inline. Observers are keyed purely by string, so if the spellings drift apart the notification is never delivered. The odd spellings make drift likely, and the test just sits waiting with an empty vector. I'd rather not keep names scattered on individual classes like CatalogLayOut. Collecting every notification name in one Database/SharedNames.h header gives each name one definition that all senders and listeners include.

The header's names must keep the existing string values exactly, misspellings included, so that behaviour does not change. Then every call site moves over, controllers and tests alike. In this test, only the observer in the no-longer-published case changes, to kSetCatalogLayOutNotification. It should still see the layout posted when the unpublished image is tapped, and opener->closes should still reach 1.